Laying out a crossword grid in Vexilo is slow today. The mouse is the only editor: a click opens a cell, a right-click blackens it, and there is no keyboard cursor. Nothing keeps the black cells symmetric, and nothing warns when the layout breaks the usual block rules, such as black cells side by side, white areas cut off from the rest, or single white cells. There is also no way to start a fresh puzzle of a chosen size.

Designers want several things. They want to start a new puzzle with a typed width and height. They want to pick a symmetry that mirrors each black or open edit. They want to turn each block rule on or off from the 編集 menu. They want to see the offending cells marked in the grid and reported on the status line. They want a visible cursor they can move and type letters at from the keyboard. The symmetry and rule choices should persist between sessions, like the search engine choice does.

Right now MainDialog is only a CellListener. OnGridPress, OnGridRightPress and OnGridDoubleClick each change the grid inside a StepScope. recordStep() pushes the grid into history unless a search is running, then refreshes the command states. Painting goes through drawCell in both paintGrid and drawCellNow. Nothing in the dialog holds design state, and nothing checks the layout.

I'll add a GridDesign member that holds the symmetry, the set of enabled rules and the cursor. MainDialog will also implement a GridKeyPort, so the platform can hand it keys, text and focus changes once the grid has the focus. The design handlers go in their own source file, and so do the keyboard handlers, which keeps main_dialog.cpp manageable.

For mirroring, I'll have each mouse handler snapshot the layout before it acts. A MirrorScope, declared after the StepScope, calls mirrorEdits(before) on exit. Because it is destroyed first, the mirrored cells land in the same undo step and don't create a second one. Comparing against the snapshot also works better than mirroring cell by cell inside each handler: the double-click word entry can change many cells at once, and all of them get mirrored the same way.

Rule checking belongs in recordStep, since every edit path already funnels through there. It takes a reportRules flag. When Search ends, OnCommand passes false so the status line keeps saying how the search ended. OpenCrosswordFile calls checkLayout(false) for the same reason, so the line keeps naming the opened file. OnInitDialog checks the restored grid once. Both drawing paths then call drawDesignMarks after drawCell, so the rule marks and the cursor appear on screen only and never in printed or exported output. restoreSettings gains restoreDesignSettings, and pushControls gains showDesignChoices for the menu check marks.

I'll also need the new command IDs, the NewPuzzleData box on DialogPort, and the GridKey enum. Existing editor tests should set symmetry to None and rules to 0 so their invalidation counts stay as they are. New tests should cover several things: a right-click under point symmetry blackens both cells and undoes in one step; a broken rule is reported only when reportRules is true; toggling a rule updates its check mark; and cursor moves scroll the cursor into view.